Several comments in the client pool code label functions by step numbers, such as "Steps 2-3 of a pass", "Step 7" and "Step 8". Those numbers point at a numbered sequence that a reader of the code cannot see, so they explain nothing. The comments should describe each part by what it does. The literal line number passed to the fatal allocation message also needs a note, because it looks like a mistake.

In ClientPool, three comments open with bare step numbers. Before pass_collect it says "Steps 2-3 of a pass", before pass_wakeup "Step 7", and before pass_walk "Step 8". These numbers refer to an ordering that does not appear anywhere a maintainer reading the code can find it. They will also go stale if the pass is ever rearranged. The same cleanup is going on in the request, worker and config code, where "Steps 4-7", "Step 13" and similar labels become short names like "the header read" or "the request-header processors". Here I want the same style: "the collection of a pass", "the wake-up of a pass", "the walk of a pass over idle after the poll". I keep the rest of each comment, including the point that only this thread adds to idle while Clean only removes from it, which is why the remaining entries line up with the poll set. pass_walk's comment gets re-wrapped, and nothing else about it changes.

In Add, the call fatal_alloc("src/clientpool", 59, "Add", ...) passes 59 while the call really sits at a later line. It is tempting to "fix" that to the real line or switch to __LINE__. I won't, because the number is part of the fatal message's fixed text, and changing it would change what users and log scrapers see. A one-line comment saying so keeps someone else from making that "fix". No behaviour changes anywhere, so there is nothing new to test. The only thing worth checking is that the build is untouched and the fatal message text stays the same.